Several formulas on the first pages of the Oriel document are set badly. The Hamiltonian in [1] prints ∂²f/∂x² where it should show the bare operator ∂²/∂x². The comma in (u_n, f) sits close to the subscript and high up, so it reads as a prime on u_n. The radical over 1 − s² sits too low for the square. In several places an italic t or i runs into the bracket or parenthesis that follows it. These are visible typesetting errors in teaching material, and each should be set cleanly without changing what the formulas say.

In pic0 the Hamiltonian is built with PartialFrac2 given "f" as the function name. That is mathematically wrong: H is an operator, so its second derivative should have nothing under the ∂². PartialFrac2 in the typesetter is being reworked to keep numerator and denominator clear of the bar, and that work covers an empty function name as a lone operator centred over ∂x². So here I only pass an empty QString and leave a comment saying why. The comment on [1] needs the same correction.

The bracket and parenthesis problems all come from italic glyphs leaning past their advance. After cos_omega_t, the italic t overhangs into the closing parenthesis. The same happens with the "i(" and the "]" after sin_omega_t in pic2. For the tall bracket after the numerator that ends in sin ω t, the space before sin grows from 0.2 to 0.5 incx, and the bracket needs an extra 0.2 incx of standoff. A fixed addx(2) or a small incx is enough in these places. The glyphs are known and there is only one of each, so measuring ink every time would be overkill.

The comma in pic1 is subtler. A plain ds(", ") right after un() starts at the subscript's end and at the current y, so it floats and looks like a prime. I move it right by a few pixels and drop it onto the italic letters' baseline. The drop is italicBaseline() minus the comma's ascent, clamped at zero and rounded. italicBaseline comes out of the old greekDrop probe logic, now factored out so I can call it here. Once the comma is fixed, the closing ")  =  " after the italic f should go through clearOfLast, so it clears whatever ink the f actually leaves in the fallback faces. The addx(2) before it probably is not enough on its own there.

For the root over 1 − s² in pic2, dspSqrt was placed at a fixed CurY + 0.1 CharH. That works until the superscript 2 pokes above the bar. I measure the radicand's ink with inkExtent, which the new test says draws nothing and leaves CurX alone. The sign then goes to whichever is higher: the old position, or the ink top less kInkAir and 2 more pixels. dspSqrt advances its x argument, so I pass a copy and assign it back to CurX. The later arithmetic that backs up by w + 0.1 CharW stays as it is. I need <algorithm> and <cmath> for std::max, std::min and std::round.

For tests, the typesetter side already pins PartialFrac2 with an empty numerator: five runs, the square clear of the x, and the numerator centred over the denominator. On this document side I would check three things. The comma's baseline should match the neighbouring italic letters' baseline. The comma's left edge should be past the subscript's ink. The radical's bar should sit at least kInkAir above the top of the superscript's ink.